The DB_TLS setting counts as "encrypt" only when it is exactly "Y". Anything else, such as "y" or "Evet", quietly means no encryption, so the password goes out unencrypted where TLS was meant. A DB_TLS value other than "Y", "N" or empty should refuse every connection, with a message naming the key and the value.

Right now readTlsSettings sets tls by comparing DB_TLS to "Y" and nothing else. A typo or a Turkish "Evet" therefore becomes an unencrypted connection with no warning. I could accept more spellings, but the set of likely mistakes has no clear end. Rejecting unknown values is simpler to explain. I don't want to fail while reading the settings, because the settings form still has to open. So I carry a fault text beside tls and tlsCa, and openSession refuses to connect when it is set. That way every connection path is covered.

The declaration gets an extra out-parameter, and the struct gets a tlsFault field. readConnectionSettings, connectionParams, the form's hidden copy and setTls all have to pass it along. readTlsSettings must clear the text first. Tests should pin down that "Y", "N" and empty give no fault, and that "y" gives a fault naming DB_TLS and "y". A set fault must also make openSession throw before connecting.